The test sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Several lines run far past the width the rest of the code keeps to. The include order is arbitrary instead of putting the header under test first. This makes diffs noisy, makes review harder, and means an automatic formatter would rewrite these files the next time anyone touches them. The test files should be brought to the project's standard style so that a formatter run leaves them unchanged. Test behaviour must stay exactly the same.

Today the placement tests put the opening brace of each TEST body on its own line, as in PlacementTest.AHeartFillsFiveByFiveAndMarksThePlayer and PlacementTest.PaintingOverAHeartKeepsItsMarks. Some range-for headers build their std::vector<Case> inline on one very long line. The table in FootprintsOffTheMapAreRefusedAndStayArmed is hand-split into two rows of two cases each. Sibling test files show the same habits: helper functions such as Navigation::Wheel and PixelOfCell use brace-on-next-line, and a comment in the TilePainter test runs well past the usual width. Include blocks list the shared fixture header before the header of the unit under test.

No code is broken. The need is consistency: the files simply do not match the style a formatter would produce. I want every test source to look the way the formatter leaves it. Then later edits touch only the lines they mean to, and nobody has to argue about layout in review.

I could hand-edit just the worst lines, but that leaves the files drifting again. Running the formatter over all the test sources and accepting its output is more reliable. It attaches braces to the function or TEST line. It wraps long lines at the column limit, breaking a range-for after the colon and aligning continuation arguments under the open parenthesis. It packs some brace-initialised case tables several entries to a row, but puts one entry per row in the table in FootprintsOffTheMapAreRefusedAndStayArmed. It splits a single declaration of two doubles, column and row, across lines. It also reorders includes so the header matching the file's subject, such as view/TilePainter.h or view/MapNavigation.h, comes first, with the fixture and other headers after it. Putting the unit's own header first probably also helps show that the header compiles on its own.

The edge cases to watch are semantic rather than visual. The formatter must not change string literals, and the expected messages in FootprintsOffTheMapAreRefusedAndStayArmed are long enough to tempt a wrap. The long comment gets split into two comment lines, which is harmless. Reordering includes could in principle expose a header that relied on something included earlier, so I need to confirm each test file still builds after its own header moves to the top. Case tables must keep the same entries in the same order; only their line breaks may change. I should also check any other test files not covered here, so that the whole test tree is consistent and not just these few.

No new test is needed, because behaviour is meant to stay identical. The check is that the full suite builds and passes unchanged after reformatting. A second formatter run should then produce no further edits, which would pin down that the files are now stable under the configured style.